The background equalisation on YUV images is slower and more memory-hungry than it needs to be. For every frame it builds several full-size temporary masks and makes a handful of separate passes over the image just to count the paper pixels, average the bright ones and paint the mean back. On large scans this cost adds up. I want the same results with fewer passes and without the intermediate full-image buffers. The output must stay identical pixel for pixel: same threshold, same truncated mean, same pixels rewritten, same early returns when nothing qualifies.

Right now backgroundEqualizationYUV extracts the luma plane and then builds `paper = mask == 255` as a full-size image. It counts that with countNonZero to get `n`, and passes it to levelCounts for the histogram. brightPaperLuma then builds another full-size `bright` mask from two comparisons and two ANDs, counts it, forms `luma & bright` as yet another image to sum, and truncates the mean. Finally `luma.setTo(mean, paper)` makes one more masked pass. Each OpenCV operation is vectorised on its own, but chaining them allocates several temporary planes and reads the image many times. That memory traffic is where the cost comes from.

I plan to fuse the bright-pixel averaging into one row-wise loop. For each pixel it computes `taken` as the AND of the three conditions and adds `taken * l[x]` to a row sum and `taken` to a row count. Written without a branch, the compiler can auto-vectorise it. The row accumulators are `int`, which holds 255 times the row length for any realistic width, and they spill into `std::int64_t` totals per row, so overall precision matches the old double sum. Rewriting the paper pixels also becomes a per-row select that writes `level` where the mask byte is 255. I'm choosing to compare against 255 explicitly rather than treat any nonzero byte as paper, because the old code defined paper as exactly `mask == 255`. A mask byte of, say, 128 must stay excluded.

For `n`, I no longer need a separate countNonZero. The histogram from levelCounts already counts every masked pixel, so summing its bins gives the same total. That removes one pass and the stored `paper` image. levelCounts still gets `mask == 255` as a temporary, which I probably should revisit later, but it is only built once now. The `n == 0` early return moves after the histogram is built, which costs little and keeps the same effect of leaving the image untouched.

Edge cases: using `ptr<uchar>(y)` per row handles non-contiguous Mats such as ROIs, and the type and size guard at the top still protects the raw pointer access. When no pixel is above the threshold within both masks, the count stays zero and the function returns -1, so nothing is written. The mean is still integer division of the sum by the count, so the truncation is unchanged. The mean always fits a `uchar` because it is an average of bytes, so narrowing it for the setter is safe.

A test should compare the result against the old results on varied inputs and require byte-identical YUV output. It should cover masks containing values other than 0 and 255, an all-zero mask, a case where nothing is bright enough, an otsuMask that excludes part of the paper, a mean that needs truncating, and a non-contiguous submatrix. The chroma planes should come through untouched in every case.